A long recording is shown one page of the table at a time, and today the only way to move through it is PgDn/PgUp, a page at a step. Finding the moment at, say, 250 s means paging by hand, and reaching the end of a long file takes many presses. The user should be able to type a time and land on the page that holds it, with the first sample at or after that time picked, even where the recording's clock restarts. Home and End should jump to the first and last page. Since t will start the time entry, the trail toggle moves to T.

The page index records, for every step-th selected sample, its offset, the samples and lines before it, and its Time as written. pageIndexSampleBeforeTime returns the entry before the first entry whose own Time is at least the wanted time. That is right only while Time grows. If the clock restarts, an entry sitting after the restart can have a small Time even though earlier samples already passed the wanted time. The search then lands on the wrong entry, and reading on from there can miss the first sample at that time. My fix is to give each entry a running maximum, reached: the latest Time of the selected samples up to it. reached never decreases, so "the first entry whose reached is at least the time, less one" is a safe place to start reading forward.

To fill in reached, the read has to carry it along. It goes into ReadCounts, so a read that resumes from an entry continues the same maximum, and notePageIndexLine takes it as a new argument. Its callers, and the code that restores counts from an entry, will probably need updating to match. readPageAtTime takes the index's sample when the index fits the file, or 0 when it does not. From that sample it reads page after page, skipping the page read when the wanted page is already loaded. It stops at the first row whose time is at least the wanted one, and returns the last row when the time is later than everything in the file. A time earlier than the first sample gives the first sample. The last-page arithmetic moves out of readRecordingPage into lastPageStart, so End and the "file got shorter" case share one formula.

A test should use a file whose clock restarts across an index step and check that going to a time finds its first occurrence. It should also cover a time before the start, a time past the end, a match at a page edge, and a failed read that leaves the page as it was.